The port search layer's text-returning calls never report when a name is too long for the caller's buffer. These are the interface detail path, device properties, registry subkey names and string values. The Windows layer converts ANSI text to UTF-8, and a Chinese or Japanese character takes two bytes there but three in UTF-8. That makes it unclear which length a buffer limit applies to. Each call should take a capacity and fail with an insufficient-buffer error when the text as the system gives it does not fit.

Today the Win32 layer turns every narrow result into UTF-8 through a free helper, Utf8Text. It strips trailing zero bytes and converts from the ANSI code page. No capacity check happens anywhere, so callers get strings of any length and cannot reproduce the buffer-limit failures the real APIs give. The sysfs layer and the test fake simply copy strings. I'm adding a size_t capacity to GetInterfaceDetail, GetDeviceProperty, EnumSubKey and QueryStringValue across the interface, the Win32 layer, the sysfs layer and the fake. I'm replacing Utf8Text with a member, Hand, which trims the zeros and checks the length with Fits. On failure it records ERROR_INSUFFICIENT_BUFFER through Fail; only if the text fits does it convert.

The measure has to come before conversion. Measuring the UTF-8 result would reject CJK names that fit the real ANSI buffer, since UTF-8 is longer. Trailing zeros must be trimmed first so they don't count against the limit. On Linux, names are raw bytes, so sysfs measures them as they stand and fails with kErrorInsufficientBuffer. The fake does the same so tests can check both sides of the limit. I should look at Fits itself to be sure whether a text whose length equals the capacity is meant to fit. A test should pin that boundary and a multibyte ANSI name that fits only when measured before conversion. It should also check that a failure leaves the last error set to the insufficient-buffer code.